The test that proves the pixel loops' fixed-point estimate only covers maximum values 1 to 255. Sixteen-bit samples now take the same estimate path, with sums up to 1000 times the maximum, which pass 2^24 and are no longer exact as floats. Nothing checks that an estimate outside the guard band still gives the exact code there, fused or unfused. I want that proved over every sum at the 16-bit maximums where the error bounds are tightest, and the test has to finish in reasonable time. The 8-bit proof should keep its current strength.

Today proveEstimate walks every integer sum from lowest to highest, one at a time. For each sum it calls estimateCodeFused or estimateCode, skips sums near a code boundary, and otherwise works the exact code out in 64-bit integers by division. A zero remainder is flagged as a tie. For differences it applies the +1 below 128 on both sides. That is fine for 8-bit maximums, at most about 255,000 sums per kind. The header's error budget now covers sums above 2^24, though: the sum's rounding to a float adds up to 0.86 units for luma. A maximum of 65535 means about 65 million sums for luma and as many for differences, twice over for fused and unfused. A scalar loop with a 64-bit division per sum, plus a call per estimate, is too slow for that.

So I restructure the proof to run in blocks of 2048 sums, each pass a branchless loop the compiler can vectorise. The fused estimate cannot go through estimateCodeFused in the hot loop. Instead I compute it in double and round once to float. That equals fmaf here because a float sum below 2^26 times a float scale above 0.2 is exact in a double, and the bias's bits lie between 2^-26 and 2^25, so the addition is exact too. I don't rely on that argument alone. One sum per block, the middle one, is checked against estimateCodeFused, and any disagreement is counted as a mismatch that must be zero.

The exact check moves from int64 division to double comparisons. The numerator, 438 L + 33000 m or 448 D + 257000 m, is positive and below 2^35, so it is exact in a double, and so is the estimate's code times 2000 m. A correct, non-tie estimate means low < numerator < low + divisor, with strict bounds on both sides, so a tie fails. For differences I no longer add the +1 on each side. The header defines it as T < 128 * 2^16, and the exact side adds it when the floor is below 128, so when the floors agree the adjusted codes agree too. I combine the conditions with & instead of && to keep the loop branch-free. Only when a block's count of wrong sums is non-zero do I walk it again to report up to five per rounding.

The function now takes the maximum, whether it is a difference, a stride, and an array of two per-rounding results. It derives the scale, bias, bounds and constants itself rather than having each caller pass them. The last block is trimmed by (highest - first) / stride + 1. Counts per block fit 32-bit integers and are accumulated into 64-bit totals.

The 8-bit test keeps stride 1 over every maximum the sample stride allows. It checks the unfused trusted count at 255 against 999 in 1000 of both kinds' sums, and requires no wrong estimates and no fma mismatches. For 16 bits I pick the maximums where the bounds are tightest. Those are 256, the smallest; 16777 and 16778, either side of sums staying below 2^24; 33554 and 33555, about 2^25, where a float sum's rounding doubles; and 65534 and 65535. Each is its own parameterised test named by the maximum, since each takes a while. These use sampleStride so quick runs can thin them out. Besides zero wrong and zero mismatches, each rounding must trust more than 2 * 999 * m / stride sums, so a guard band that swallowed everything cannot pass.

The test file needs string for naming the parameterised cases. makeWideScale goes away elsewhere. I should probably check that nothing in the tests still refers to it.